The window shows nothing about the RTK corrections stream. The operator can't tell whether corrections are arriving, which means the fix quality can't be trusted. The window should show a Corrections lamp: green while streaming, red otherwise, with the latest status line next to it. It should stay out of sight until the corrections first report.

The Qt face header overrides the face interface's hooks and turns each into a Qt signal the GUI can connect to, such as Notice, LogSaveState and LinkStopped. The interface is gaining a virtual OnCorrections(line, streaming) that can be called from any thread. So I declare an override here, plus a Corrections(QString, bool) signal that the main frame can wire to the form. The implementation follows the same pattern as OnNotice: convert to QString and emit through a queued invokeMethod. That way a call from the NTRIP thread reaches the GUI thread without touching widgets off-thread.

The form has to reserve room for the extra row in its minimum size. It places the row above the readout only once the row is visible. The form's OnCorrections strips the "NTRIP: " prefix and sets the lamp bitmap. A test should call OnCorrections from a worker thread and check three things: the text becomes visible, it reads "Corrections: …" without the prefix, and the readout sits directly under the row.